Lyric import, pasting over lines and splitting long lines only work when the caller already holds a specific song or lyrics object. The song manager should offer these operations on the current song, so editors and other callers can import or paste text into whatever song is open.

Today GerenciadorMusica owns the current song and already wraps operations like colarIntervalo, which delegates to a helper and then calls estenderFim. The lyric-text logic lives in ImportacaoLetra as static functions that take a Musica or a Letra directly. The manager has no matching entry points, so callers would have to reach into its song themselves. I'll add thin forwarding methods: importarLetra passes the whole song, substituirLinhasLetra and dividirLinhasLongas pass musica.getLetra(), and dividirLinhaLonga keeps its explicit Letra argument and returns the helper's int. The text arguments go by value and are moved on. Lyrics don't change the song's length, so I see no reason to call estenderFim here. All the logic stays in ImportacaoLetra.

The header needs the four declarations and the source needs the ImportacaoLetra include. A test should go through the singleton. It resets the song with setMusica(Musica()), imports text that includes a long line, and checks that the long line gets split. Then it pastes at line 0 and checks that the first two lines are replaced. At the end it resets the song again so other tests start from a clean song.